The image drive tests only build raw disks and fixed VHDs, so nothing checks that the write command works on qcow2, VDI, VMDK, dynamic VHD or VHDX images that emulators use. The test helpers should be able to create each of these kinds, put files on them, read them back with mtools, and fsck the volume. They should also run the container format's own consistency check and report a file's short and long directory names, so a test can see that a lowercase short name stays as written. Without this, damage to these images goes unnoticed.

Right now every helper here works on the image file directly. Mtool points mtools at the path plus the volume offset, PutFiles runs mtools programs on it, and FsckProblems cuts the volume's bytes out of the file with ReadHostBytes. That only works when the disk bytes sit in the file as they are. MakeImage handles a fixed set of kinds in its switch and falls through to an empty DiskImage for anything else. So the new container kinds (kQcow2, kVdi, kVmdk, kDynamicVhd, kVhdx) would get an empty image, and even a correctly built qcow2 would look like garbage to mtools and to fsck.

I want the test side to read these images without going through the program's own export path, so the tests don't just confirm that path agrees with itself. qemu-img can do that: convert the container to a raw file next to it, point mtools and fsck at that copy, and convert back after writing. I will add RawOf. It returns raw images unchanged and otherwise produces "<path>.raw". It passes -U so qemu-img takes no locks, because a test may read an image while an emulator-like holder keeps it open. WriteBack converts the raw copy back into the image's format. For vpc I have to pass subformat=dynamic and force_size=on. Without them qemu-img rounds the size up to what the CHS geometry allows, and the disk would no longer match the partition layout.

Converting on every Mtool call would be slow, since one test calls mdir, mtype and mattrib many times. So I'll keep a per-copy record of the image's size and modification time, and convert again only when that pair changes or the raw file is gone. WriteBack records the stamp of the image it just wrote, so the next read reuses the copy that is already current. The weak spot is a rewrite that keeps the same size inside one timestamp tick. With the nanosecond counts from last_write_time that is probably unlikely. Errors from file_size and last_write_time are ignored. A missing image then just gives a stamp that doesn't match, and conversion fails loudly through RunTool.

PutFiles on a container recurses on the raw copy and then writes it back, so the file-placing logic stays in one place. FsckProblems goes through RawOf before it cuts out the volume. ConvertImage builds a container from a raw disk with the right extension (vpc becomes .vhd). MakeImage breaks out of the switch for the new kinds and converts a partitioned disk built the same way as the fixed VHD's source, so every container holds the same layout.

Two new checks are needed. ImageCheckProblems runs qemu-img check. It treats exit code 0 as clean and 63 as "this format has no check", which covers formats like VMDK or VHD that qemu-img may not check, and it returns everything else as output plus errors. DirectoryEntryNames parses mdir -a. It skips the header, blank lines and lines starting with a space. It takes the 12-column short name, then skips size, date and time to reach the long name, and returns "short|long". If no entry line is found it returns "missing".

The tests should pin down that, for every kind, the image holds what a folder would hold after the write command, fsck is clean, and the container check is clean. They should also check that "msdos.sys", stored with the case byte Windows NT writes, comes back as "msdos    sys|" with no long name. ConvertImage also has to work for a floppy in a folder whose name contains a comma, because the export test builds its qcow2 that way.